When training with the EM optimiser, every report cycle goes over the training rows a second time just to print Etr, even though the EM step has just computed that same quantity. That spare pass should go, with the cycle-0 report staying identical to the default optimiser's from the same start.

Today em_zelbrin_fdp calls its progress callback with only the parameter span, so the training code hands it the same actualiza lambda that lmqn1 gets. Inside it, actualiza_zelbrin_fdp recomputes Etr with menos_log_media over lp.ts. The EM iteration already has the mean negative log-likelihood in esperanza, so I keep that term separately (before the 0.001·b2 penalty is added) and pass it to the callback as a second long double. EM's objective leaves out the density's constant factors. The caller therefore adds log(pi_ni) − log(jac) from factor_densidad_zelbrin_fdp before handing the value to actualiza_zelbrin_fdp as an optional pointer. With a null pointer the old pass still runs, so lmqn1 is unaffected.

That changes the callback signature, so these EM tests have to take the extra long double even though they ignore it. The stopping checks stay the same: sin_mejora under 1000 cycles with one report per cycle, and a user stop at exactly 2. The signature is not the interesting test, though. A run test should compare the "Ciclo: 0" line of an EM run with the default optimiser's run from the same start. That pins both the added constant and the value being taken at the right point.